The app's wiring lives in scattered process-wide globals: the tile source, the locator, the place labels and the basemap are each reached through a static "shared" pointer. QML types are registered from a free function, and image providers are added separately. Tests must set and clear these globals by hand, and a forgotten reset leaks into the next test. I want one owned object that holds the app's parts and hands them to a QML engine. The app, screenshot mode and the Qt Quick tests should build it the same way, with tests able to pass in their own locator.

Today the constructor of Application builds an AppServices and an AppBridge as separate members. It calls registerQmlTypes with both, and addImageProviders on the engine before loading qrc:/qml/Main.qml. When not taking a screenshot, startMapTiles builds a TileSource. Its cache sits under LUNAFOLD_CACHE_DIR, or under the generic cache location plus "/lunafold", with a "/tiles" subdirectory. It follows MapSettings::onlineMap and installs itself through TileSource::setShared. MapView then reaches back for TileSource::shared(), Locator::shared(), PlaceLabels::shared() and Basemap::shared() when it completes or first paints. Every piece is global state, and the tests show the cost: each Quick test sets Locator::setShared and must remember to clear it.

I'll gather these parts into an AppGraph. It is built from a Parts value holding the service options, an optional locator and whether online tiles are allowed. Application then keeps m_graph and drops m_services, m_bridge, m_tiles and startMapTiles, along with the MapSettings, TileSource and QStandardPaths includes. attach(engine) replaces both registerQmlTypes and addImageProviders, so one call prepares an engine. MapView asks AppGraph::of(qmlEngine(this)) for its graph instead of reading statics. That lets TileSource lose shared, setShared and the g_shared bookkeeping in its destructor. The main QML URL moves to qrc:/Lunafold/Main.qml, probably because the graph registers types as a module under that prefix. I need to check that the resources agree.

I could keep the statics and only add a reset helper for tests, but that keeps the hidden coupling between MapView and whatever last called setShared. Looking the graph up from the engine ties a map to the engine that shows it, so two engines in one process cannot see each other's parts. The screenshot flag, negated, goes into Parts as the third field. The "never go online" rule then lives where the tile source is made, not in an if around a helper.

LunafoldApp's environment currently gets an empty value in its fourth slot. I'll pass a lambda that calls rescheduleNotifications on a const graph pointer. This probably gives the app a real way to reschedule after its state changes. It captures the raw pointer, which is sound because Application owns both objects. The aboutToQuit handler now captures the services by reference. It stays tied to this, so it cannot run after Application is gone. The destructor still resets the engine first, so the window goes before the parts it shows, and it still abandons the permission prompt, now through m_graph->services(). services() in the header forwards the same way.

There are edge cases. A MapView with no graph, such as one built without an engine, must not crash. choosePlaceLabels returns early, no tile source is set, and paint falls back to the empty basemap when m_graph is null. MapView no longer pulls a locator on completion. The locator probably has to arrive through its property, which is why setLocator now emits locatorChanged, and the QML that creates the map needs a look to make sure it binds one. The test graphs pass empty service options, and AppServices handles a default-constructed options value; I should confirm that.

Tests should pin down several things. The Quick test setups build a graph with their fake locator, attach it in qmlEngineAvailable and reset it before the locator in cleanupTestCase, with no setShared calls left. A map under a graph gets the graph's tiles only when online tiles were allowed. A screenshot run leaves tiles out. A MapView outside any graph paints an empty basemap.